Only a live preview paints its fresh parts straight from the destination store. After a press, a brush stroke or a change in a source, each paint first converts the changed area into the shown image, even though the next change usually replaces it right away. This slows interactive editing. Those once-painted changes should go straight to the screen as well.

Right now passingThrough_ is a bool, set only around the repaint() in ShowPreview. In paintEvent, a band goes through PassThrough only while that flag is set and the band lies wholly inside stale_. Every other band is converted into image_ first, and that conversion counts toward convertedRows_. The stale part that RedrawDestination marks after a press or a brush, and the full-view redraw in AfterSourceOutcome, therefore cost a trip through memory, even though they are usually painted once and then replaced.

I'll turn the flag into a QRegion, passing_. RedrawDestination adds `changed` to it when MarkStale reports a partial redraw. AfterSourceOutcome and ShowPreview set it to rect(). paintEvent takes it with std::exchange and passes a band through only if that band is inside both stale_ and the taken region. A later expose with no new change finds passing_ empty, so it converts as before. A test should count converted rows after a press and confirm that stale_ is left intact. The bench also packs the reset's own step first (EndResetStep), so that step doesn't distort the measurement.